After a master is made from a selection, the A/B loudness readouts are measured over whatever selection is current when the measuring runs. So if I master the last third and then drag a new selection before or while the result is measured, both readouts describe a range the master was never made from, and the comparison is wrong. The readouts for a new result should always cover the range its job actually processed, whatever the selection is now. A test should cover a real processing run followed by a changed selection.

The readouts test for a new result fakes the result. It copies the source, halves the gain before the last third, sets the selection to the last third and calls replaceProcessedBuffer. Inside the selection the copy equals the source, so it expects both readouts to match the source over samples 44100*4 to 44100*6 and the match text "A = B". The selection never moves after the result arrives, so the test cannot tell measuring over the live selection apart from measuring over the range the job used. I suspect the readouts code reads selectionStart and selectionEnd when it measures. That is the wrong moment, because the user may have moved the selection by then.

The fix is to capture the range when the job starts and keep it with the result. Measuring then uses that stored range and ignores the live selection atomics. I will look at where the readouts currently take their range and route the job's range to that point. The new test uses startProcessing and waitUntilIdle, not replaceProcessedBuffer, because a hand-placed buffer carries no job range. Only a real run exercises the path that has to remember it. I also assert that getRecipe for the output settings is not nullopt, so a job that silently made nothing cannot pass.

The signal has to make the ranges read differently. Otherwise a wrong range could still produce equal text. So the source itself gets a gain of 0.5 over its first four seconds before loading. After the job, the selection moves to 0.0 to 0.5, which is roughly the first three seconds and lies entirely in the quieter part. The test checks that A equals the source measured over the last third and that B equals the processed buffer measured over that same range. It also checks that A does not equal the source measured over 0 to 44100*3. That last check fails if the drag is used.

B is now computed from getProcessedBuffer, not assumed equal to the source, because a real master changes level, so "A = B" can no longer be expected and I drop that check. The part of the test that holds the last match gain until the new master is measured stays as it is. It now runs after a real job and not after a replaced buffer. The test name changes to say the range is the one its job worked.